Opening TIFF files compressed with Zstandard, LZMA or JPEG is slower than it should be. The one-pass reader already handles deflate, LZW and PackBits, decoding each piece once across several threads. The other codings still fall back to the older path, where a walk decodes every piece and the library then decodes it a second time. The wanted outcome is that Zstandard, LZMA and 8-bit JPEG files (grey, RGB, or YCbCr shown as RGB, samples side by side) go through the same single pass. Each piece should be decoded once, memory use should stay bounded, and the pictures should look the same as before.

Today `passCoding` accepts only deflate, LZW and PackBits, so every other coding makes `passLayout` return false and falls back to the slower route. For Zstandard, LZMA and JPEG, that route's walk already decodes each piece through its own library, and FreeImage then decodes it again. Widening `passCoding` removes that double work. Two places in the code assume the old set of codings, so they have to be reconsidered at the same time.

The first is the predictor. The code reads `TIFFTAG_PREDICTOR` for everything except PackBits, and JPEG takes no predictor either. I'll factor that test into a small `predictorCoding` helper so the rule sits in one place. Zstandard and LZMA do take the predictor, like deflate.

JPEG needs a narrow gate. I accept only 8-bit contiguous data: grey with one sample, or RGB/YCbCr with three samples. For YCbCr I ask the library's codec for RGB by setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`. After that I treat the photometric as RGB so that `passSamples` and everything downstream see ordinary RGB. That setting is per handle. The handle `passLayout` used already carries it, but decoders that open their own `CTiffHandle` do not. So I record `ycbcr` in `SPassLayout` and set the field again in `decodePieces` whenever the handle is not the one passed in. Setting the colour mode probably also changes what `TIFFStripSize64` and `TIFFTileSize64` report. That is why the field has to be set before the piece sizes are taken, which the order in `passLayout` already gives.

The second place is the large-tile trick. When a tile exceeds `kBuffers`, the code hands the library fewer bytes and relies on the codec stopping after the requested rows. The existing comment claims this only for deflate, LZW and PackBits. I don't know that Zstandard, LZMA or libjpeg behave that way, so for those codings a tiled layout with `pieceSize > kBuffers` is rejected and left to the old path. Rejecting these cases is safer than trusting unverified behaviour.

Memory is the other concern. The decoder count already divides `kBuffers` by each decoder's buffer size, but these codecs hold state beyond that buffer. A Zstandard window or an LZMA dictionary fills as the piece's bytes arrive, so it reaches at most a piece's size. libjpeg, on a progressive stream, keeps coefficients at two bytes per sample. I'll store the compression in the layout and add a `CodecBytes()` estimate on top of the buffer in that division, so many parallel decoders can't overshoot the budget. A JPEG made of many scans also makes the codec repeat work over every block. The walk already judges such pieces by their coded bytes, so each JPEG piece goes through `TiffJpegPieceScans` from the piece-stream helpers first, and a `Fail` verdict abandons the pass. I still need to confirm that this helper can use the decoder's buffer as scratch space of `size`, and that its verdicts match the walk's.

Tests should pin down the following. Zstandard and LZMA files, with and without the horizontal predictor, should decode through the pass and match the old output. An 8-bit JPEG in grey, RGB and YCbCr, both stripped and tiled, should do the same, with YCbCr coming out as RGB when several decoders run on their own handles. Several cases should still go to the fallback: 12-bit or planar JPEG, JPEG with two samples, and a single oversized tile compressed with JPEG, Zstandard or LZMA. A many-scan JPEG should be handled the way the walk handles it.